Writing a settings file with many entries is slower than it should be, and profile saves are where it shows most. Writing each entry's line costs a separate string per line, and that takes most of the write time. Saving should be faster. The file contents must stay byte-for-byte the same, and the same limits on line length, entry count and size must still be checked.

Today FillBuffer calls WrittenLine for each entry. WrittenLine builds a fresh std::string, either Name=Value or just Value, and replaces every control character below 32 with a space. The loop then measures that string with Utf8Length against MaxLineLength, checks it with EntrySeparator after WithoutLeadingSpaces to count entry lines, appends it to out, and appends "\r\n". With hundreds of assignment keys, that per-line allocation and copy is the dominant cost. So I will write each line straight into out. I record where it starts, sanitise only the new characters, and return a string_view over that tail so the checks can read it in place.

The catch is that the view points into out. I must do every check on the view before appending "\r\n", because that append could reallocate out. The old code also appended the line only after the checks, but the line now sits in out even when it fails. That is harmless, because when fits is false the loop stops and the oversize branch takes over.

A test should pin down that written text is unchanged. That covers entries with no name, control characters turned into spaces, and rejection at the line-length and entry limits.